The entity tests have grown repetitive and overlap with other suites. HeadingTo is checked in two separate tests with ad-hoc start points. Several EntityLookupTest cases re-check behaviour that probably has a more natural home elsewhere: the first-match lookup with its getters, a shot stepping along z, and the camera's side planes and frustum. The suites should be leaner, with each behaviour pinned in one place and the heading cases easy to read and extend, so that a change to the game breaks one clear test rather than several scattered ones.

Today the heading checks are split across two tests. WholeDegreesTowardTheTarget calls HeadingTo from several different origins, such as {0,0,50}, {0,0,0} and {0,0,10}. SameDepthGivesADefinedHeading covers the cases where the z difference is zero: 90, 270, and 0 for identical points. Every case is its own EXPECT_EQ with a hand-picked origin, so the reader has to subtract coordinates mentally to see which direction each one encodes. All of them are really about the offset from the origin to the target.

I want one table-driven test. It will hold pairs of offset and expected heading, all applied from a single fixed origin, {1,1,5}. Each existing case carries over by its offset: (0,-2,-50) gives 180, (2,0,10) gives 11, (2,0,-10) gives 168, (-2,0,10) gives 349, (-2,0,-10) gives 191, and (0,5,10) gives 0. The same-depth cases become (3,0,0) for 90, (-3,0,0) for 270 and (0,0,0) for 0. Using a non-zero origin also pins something the old test only implied: the result depends only on the difference between the two points. A short comment above the test keeps the two points the old names carried, that negative angles wrap and that the same depth yields 90 or 270. On a failure the loop streams offset.x and offset.z, so the failing row is identifiable. The y component only matters for the (0,-2,-50) and (0,5,10) rows, and those already differ in z.

I prefer a plain array of std::pair<Point3, std::int32_t> over a parameterised gtest suite. The case list is short, and a value-parameterised fixture would add ceremony without adding clarity. The struct-array style already used for the overlap cases in the collision tests is the closest precedent.

For EntityLookupTest I am dropping three tests. FirstMatchWinsAndGettersReadIt checks duplicate-id lookup, the shot-visibility getter and setter, the bounds getters, and PlaceObject's angle and ship-frame handling. ShotMovesOneUnitAlongZ checks one MoveObject step. SidePlanesOfTheCameraView checks InsideLeftPlane, InsideRightPlane and IsInFrustum against the pi/4 view. I need to confirm that each of these behaviours is still covered elsewhere before deleting it. MoveObjectTest already exercises movement along the heading, and the missing-id test still touches GetShipFrame and InsideLeftPlane, but only the missing case. The first-match rule, the bounds getters and the plane edges at plus or minus 10·tan(pi/8) still need a look, to make sure some other suite asserts them. If nothing does, I should move those checks rather than lose them.

Removing the side-plane test leaves std::tan unused, so the cmath include goes too. I also need to check that the remaining fixture helpers, Add, Object and Draw, are still used by the tests that stay. If none of them use Draw or the bounds argument any more, the helpers may become dead code. EntityLookupTest keeps MissingIdsReadAsZeroAndAreNotWritten, so the fixture itself stays.

What the merged test must pin down is every heading value the two old tests asserted, each computed from a shared non-zero origin. It must cover both signs of x with positive and negative z, pure negative z giving 180, the zero-depth left and right cases, and the degenerate zero offset returning 0. I keep the expected values exactly as they are, since this is a reorganisation of the checks and not a change in behaviour.